Printing and print preview of the shown picture spend time drawing an SVG they never use. Only Copy picture needs the SVG, for the clipboard; printing only needs the PNG. Printing should draw just the PNG, so the job finishes sooner.

Today DrawShownPicture always draws shown-picture.svg in the work folder, then the PNG beside it through PngBeside, and hands the SVG's path to done. CopyPicture uses both files. PrintPicture only loads the PNG, so each print or preview draws a whole SVG for nothing. I am making the PNG the main file, because every caller needs it. The SVG becomes the optional extra, drawn beside the PNG only when withSvg asks for it. The job's target becomes shown-picture.png, done receives the PNG's path, and SvgBeside replaces PngBeside.

Another option is a separate drawing routine just for print. I would rather keep one routine with a flag, so the one-job-at-a-time comment and the RunJob messages stay in one place. The flag has to be captured in the lambda by value. CopyPicture passes true and opens SvgBeside(png). PrintPicture passes false. A test should check that printing leaves no SVG behind and that copying still puts both formats on the clipboard.